Reading a record's keys lives in two near-identical routines in TVektBinaryData: one parses keys in place when the whole record sits in the filer's buffer, the other reads through the stream when it does not. Both carry the same checks and the same error messages, written out twice, and every fix to key parsing has to be made in both places. The two can drift apart without anyone noticing. I want one key-reading path that keeps both the in-place speed and the stream fallback. Its checks, messages and buffer-position behaviour must stay exactly as they are today.

Today ReadRecord asks BufferedBytes(body) whether the record's remaining bytes are all in FFiler's buffer. If they are, it calls ReadBufferedKeys, which walks a raw pointer through the buffer. An RAII guard moves FBufferPos forward by however far the pointer got, even when a ReadError or EReadError stops the loop. If they are not, ReadStreamKeys pulls the flag byte, the value through ReadKeyValue, and literal bytes into FRawKey, all through FFiler.ReadBuffer. Apart from where the bytes come from, the two loops match step for step. Each checks body before taking bytes, rejects width 0, widens width 3 to 4 bytes, bounds string-table references against FStrings.size(), and sends literals through AddString or AppendAnsiAsUtf8 depending on flag bit 8.

The only real difference is how a run of n bytes is obtained, so that is the only thing I want to vary. I'll merge the two into a single ReadKeys with a local `take(n)` lambda. When BufferedBytes returned a pointer, `take` returns the current position and moves the pointer on. Otherwise it reads n bytes through the stream into a small four-byte array, or into FRawKey when n is larger, and returns that storage. The flag, the width bytes and the literal all go through `take`, so the checks sit once between the fetches, unchanged.

I considered always reading through ReadBuffer, which would be simpler, but that gives up the in-place path that exists to avoid copying. I also considered keeping two functions with a shared helper for validation. That still doubles the control flow, and control flow is where drift happens. One loop with one fetch primitive is the smaller surface.

The guard needs care. It captures the pointer by reference and its starting value, and on the stream path both are null. The destructor must therefore do nothing when Begin is null, because the stream has already moved the position itself. On the in-place path the guard still has to run on exceptions, so a refused key leaves FBufferPos past exactly the bytes consumed, as before. For `take` returning the small array, the flag is dereferenced right away and the width bytes are decoded before the next `take`, so reusing that storage is fine. A literal is taken last and consumed by AddString or AppendAnsiAsUtf8 before the next iteration, so FRawKey being overwritten later does not matter. A zero-length literal calls ReadBuffer with zero bytes into the small array and leaves FRawKey alone; that probably matches the old behaviour, since ReadStreamKeys also read zero bytes. Values of up to 4 bytes never touch FRawKey, and the `n > sizeof small` test keeps a 4-byte width in the array.

Beyond this function, the header has to lose ReadKeyValue, ReadBufferedKeys and ReadStreamKeys and declare ReadKeys. ReadRecord drops its branch and calls ReadKeys directly. BufferedBytes stays as it is and is now called only inside ReadKeys. The header comment above the declaration already describes reading keys from the buffer in place or through the stream, which fits the single function.

Tests should pin down both paths giving identical keys for the same record. That means one record wholly in the buffer and one that straddles the buffer's end, mixing 1-, 2- and 4-byte widths, string-table references, ANSI literals and UTF-8 literals. Error cases should show the same messages on each path: width 0, body too short for the value, a literal longer than body, and an out-of-range reference. After a refused key on the in-place path, FBufferPos should have advanced by exactly the bytes taken, and FKeyCount should reflect only the keys read before the failure.